Several files in the engine no longer match the project's 100-column line limit. Long signatures, initialisers and loop bodies were written on single lines past that width. At least one short statement is split across two lines even though it fits on one. The formatting check flags these files, and reviewers have to look past whitespace noise to find real edits. These files, including the undo history code, the blend buffer code, the image brush code and the seam carving code, should be brought back to the standard layout. Behaviour must not change at all.

The undo history file has several lines that run past 100 columns. They are the parameter lists of CanvasToPacked and PackedToCanvas, the clamped assignment of undoBudgetKB in SetUndoMB, and the ternary that reuses or allocates the colour plane in SaveUndoBuffer. Two more are the HistoryEntry brace initialiser built there and the counting loop in GetUndoCount. SaveUndoBackBuffer goes the other way. Its `if (h.historyBack && IsCanvasSized(layer))` guard has the std::copy_n call on a second line, although the whole statement fits on one line within the limit. None of this affects what the code does. It only makes the file disagree with the formatter.

The same thing shows in files that probably change alongside this one. They have an over-long memcpy in LoadPicture, the FindSeam and Widen signatures, and a comment above Carve that wraps in the wrong place. They also have the NumberedLayerPlane and Share one-liners, the MaskedAlpha constructor, and the argument lists of the IS3SplitImage and is5_ResizeImage calls. So this is a sweep across several files, not a fix to one.

I will let the formatter produce the layout rather than wrap lines by hand. If I wrap by hand, the next formatter run will probably rewrite my choices and leave the same noise behind. Raising the column limit would touch every file and drift away from the existing comment wrapping, which already sits near 100 columns. Wrapping the offending regions in format-off markers would only hide the problem. Running the tool keeps the style consistent, and running it a second time should be a no-op.

Some results need a careful look even though the tool makes them. The HistoryEntry brace initialiser ends up split with a column-aligned second line, where `p.bottom` is padded to line up under `mask.release()`. It looks odd, but it is what the formatter does with braced lists, and the order of the members stays exactly the same. Single-statement bodies of `for` and `if` move onto an indented continuation line without braces. I need to confirm that no statement ends up attached to a different controlling clause. Re-joining the SaveUndoBackBuffer guard onto one line likewise keeps the copy conditional on the same test. In the blend file, the CarriedMixKernel ternary is rewrapped into condition, then branch, then else branch. It has to keep its meaning: VectorCarriedMixKernel() when rules.k is non-zero and the mix mode keeps carried paint, and nullptr otherwise.

Beyond these files, nothing else should need to change. No identifiers, signatures or behaviour are touched, so no callers are affected. The reformatted comment above Carve must keep its wording; only the line break moves. Other files in the project may still be out of line with the formatter. Those still need a look, ideally by running the check across the whole tree.

No new test is needed, because no behaviour changes. The existing build and test suite should pass unchanged, in particular the tests for undo save and restore, undo counts and the undo budget. The formatting check should then report these files as clean, and a second formatter run should leave them byte-for-byte the same. That idempotence is the property most worth pinning down, so the layout does not drift again.